The photo editor opens whatever path it is given. A FIFO or device node with a photo file name could hang or stall the edit-in-place check or the upright read. Both should just fail cleanly when the path is not a regular file, as the export path does.

Right now canEditInPlace only asks PhotoWriter::writeBackFormat whether the extension can be written back, then builds a QImageReader on the path. readUpright goes straight to a QImageReader. If the path names a FIFO or character device, that reader may block waiting for input or read without end. The hostile-files test is about to cover export and edit, and the editor is one of the paths it drives. I'll reuse orv::ContentSniffer::isRegularFile, the same guard the export and decode paths are getting. I'll check it before any reader is built. In canEditInPlace it joins the format check, so a non-regular file reports "can't edit", and readUpright returns nullopt.

Should the check go inside PhotoWriter? Guarding at the two entry points keeps the editor's contract plain, and it matches how the other readers are guarded. The test should pin down that the edit reader, which calls readUpright only when canEditInPlace succeeds, returns promptly and fails for every special-file case while still succeeding on the sound JPEG.